SetSwapInterval returns false on drivers that advertise WGL_EXT_swap_control only in the GL extension string. If wglGetExtensionsStringEXT exists, its result replaces the GL list entirely, so vsync silently stays off. The call should succeed whenever the extension appears in either list and its entry point is available.

Right now SetSwapInterval reads glGetString(GL_EXTENSIONS) into a single pointer. If wglGetExtensionsStringEXT can be loaded, it then overwrites that pointer with the WGL list. Only one list is ever searched, with a plain strstr for "WGL_EXT_swap_control". A driver that reports the extension in GL_EXTENSIONS but not in the WGL string is therefore rejected. Either string may also be null. I will keep both pointers, with the WGL one null when the query is missing. I will move the check into a separate OffersSwapControl(glExtensions, wglExtensions) helper declared in gl_extensions.h, which gets included here. A pure function on two strings can be tested without a context, which SetSwapInterval needs.

The helper has to accept null for either argument. It should probably match whole space-separated tokens rather than substrings, so a longer name that merely starts with the same text does not count. Loading wglSwapIntervalEXT and the final call stay the same. The header comment needs to say that either list counts and that the entry point must exist. Tests should cover these cases: found only in the GL list, found only in the WGL list, found in neither, both lists null, and a near-miss longer name.